When a window starts without the single-instance socket, the warning in the log does not say why. If XDG_RUNTIME_DIR is missing or not an absolute path, the start still tries to listen on an empty path, and the log only shows whatever the socket layer reports. Apart from being absolute, the runtime folder is not checked at all. The socket should be placed only in a runtime folder that is the user's own and closed to others. When it cannot be placed, the log should give the real reason.

Today `defaultSocketPath()` returns a QString. It is empty when XDG_RUNTIME_DIR does not start with a slash, and nothing else about the folder is looked at. `listenAsSingleInstance` builds a `SingleInstance` on that path whether or not it is empty, calls `listen()`, and on failure tries `forward`. It then logs `instance->errorText()`. That text describes a failed listen on an empty path, not the missing or unsuitable runtime folder. The local `socketFile()` helper exists only to turn the QString into bytes with `QFile::encodeName`.

The socket class is moving to plain POSIX sockets with a socket notifier and std::string paths. `defaultSocketPath` therefore returns the byte path directly, and it can hand back a reason through an optional out-parameter. It rejects a folder that is not absolute, cannot be read, is not a folder, belongs to another user, or has any group or other permission bits. With that, `socketFile()` and the QFile include go away, and `handOverToRunningInstance` passes the path straight to `forward`. In `listenAsSingleInstance` I skip the instance entirely when the path is empty and log the reason I got back. When listening and forwarding both fail, I log the instance's `errorText()`, which is now a std::string. `SingleInstance` now takes a timer service, so `listenAsSingleInstance` needs one, and every caller has to pass it. `reclaimSingleInstance` also has to drop its `toStdString()`.

A test should cover an unusable runtime folder, for example one another user can open or a relative path. In that case `listenAsSingleInstance` should return null, leave `forwarded` false, and log a warning that names the folder problem. A usable folder should still give a listening instance.